Several presses on a floating toolbar do the wrong thing. Pressing the frame's border, where the bar takes the mouse itself, never starts a resize. Pressing the caption's mark or a maximised child's buttons does not bring the bar's form forward, though any other press does. The press that closes a drop-down menu can still reach a caption button. While an edit item is being typed into, a press on its caption does not go to the edit. Moving the press to another entry can open its menu just because the selection moved. Each press should act as the user expects from where it lands.

Today `WMLButtonDown` asks `PressMDIButton` and then `MarkMouseDown` first, and returns as soon as either takes the press. Only after that, and only when `IgnoreNextButtonUp` is clear, does it call `ActivateFormOnPress`. So a press on the mark or on a maximised child's buttons never reaches the activation: the quick bar opens and the form stays behind. The `IgnoreNextButtonUp` test also comes too late. The press that closed a drop-down menu is meant to be swallowed along with its release, yet the MDI buttons and the mark get to act on it first. I'll start the handler by returning at once when `IgnoreNextButtonUp` is set. After that I call `ActivateFormOnPress` for every press, then check `BarControlExists(this)`, because activation can tear the bar down. The caption buttons come only after those steps. The later `!IgnoreNextButtonUp` guard still counts, since closing a drop-down menu can set the flag. The test that clicks the mark to open the quick bar without raising the form now has to open it through `SetMarkState(2)` instead, and a new test should show that the mark's press brings the form forward.

Next, the selection logic on an active bar. When the press lands on an entry other than the selected one, or on an embedded control whose edit isn't focused, I clear `MenusOpen` before the selection moves. That way the new entry's menu opens from the press itself and not from the selection landing on it. When the selected control is a `TdxBarWinControl` with focus, and the press is beside its window (on its caption) and not on a combo's drop-down part, the edit should take the press as its own. I map the point into the edit window's coordinates and send it `WM_LBUTTONDOWN`, then return so the bar does no more with that press. The combo case needs its own check, because the drop-down button lies outside the edit window yet belongs to the combo. So I'll write `OnComboButton`, which tests the point against `ButtonPart` of the item's rect.

For the border, the floating hit test now answers `HTCLIENT` over parts of the frame so the bar keeps the mouse. The system then never sees a non-client press there, and nothing sizes the bar. After the base `WMLButtonDown` runs, I'll look at where the press landed. If it is outside the client rect and the remembered `FHitTestCode` is a real border code, I send `WM_NCLBUTTONDOWN` with that code and the screen point, and the frame's own sizing path takes over. First I have to make sure the bar still exists, still has a handle, and is not in the middle of sizing an item (`ResizingItem`). I could instead return the true border code from the hit test, but then the bar would lose the mouse tracking it relies on there.

A static `IsRememberedBorder` keeps out the codes that are not borders: zero, `HTCLIENT`, 2 for the drag area and 20 for the close button. It is public so tests can state the same rule.

Alongside this, the hit test splits into a part that computes the code and a wrapper that ends mouse tracking on a non-client hit, except while the close button is hot. The MDI buttons now count as client. The close button stops lighting up while another bar is active.

Tests should pin these down. A click on the bottom border should deliver exactly one `WM_NCLBUTTONDOWN` to the window, carrying `HitTestCode()`, and `IsRememberedBorder` should accept that code. The border should end hot tracking, except when the mouse comes from the hot close button. The caption should stay unlit while the menu bar is in menu mode.